Several engine tests write an alias file and then restart the session by hand so that the engine reads it at once. The same three-line sequence is copied into many test files. Tests should get this from one shared helper, so none can forget the restart.

Right now each test calls folder.writeAliases(content), which writes the file and sets KESTREL_ALIASES. The session only re-reads that variable when it is restarted, as the header comment on writeAliases says. So every caller follows it with Session().SetActive(false) and then Session().SetActive(true). TestEngine already wraps this in a private useAliases, but this test file and the types test repeat it inline. The restart really belongs next to the file write. I'll add TestFolder::useAliases, which calls writeAliases, restarts the session and returns the file path. That lets the bad-alias test keep its `file` value.

I'm keeping writeAliases as it is. A test may want to write the file without restarting, and its comment already explains that it defers the reload. TestSupport then needs to include dataaccess/Session.h. TestEngine's member useAliases becomes a one-line forward to the new helper. The existing tests should go on passing unchanged. In particular, alias names should still show up right after the call, and an unknown alias should still raise an engine error.